Importing StationXML refuses any document over 64 MiB. Large networks' inventories go beyond that, and today they cannot be imported at all. The limit should rise to 512 MiB, and the importer should read such a document without its memory growing with the document's size. Documents that could do harm must still be refused with nothing written to the database: a DOCTYPE, a truncated file, very deep nesting, or a document over the new limit. The refusal should state the new limit in bytes.

The hostile-documents import test has two parts. First it imports a good document and then a bad one, and checks that the CALIBRATION table never appears. Then it checks the size refusal on its own. Today big.xml is grown to 64 MiB plus one byte, and the expected error contains "документ больше 67108864 байт". The reader is moving to a streaming approach that holds one channel at a time, and the header now puts kMaxDocumentBytes at 512 MiB. The test has to follow that number. big.xml becomes 512 MiB plus one byte, made with resize_file so that its bytes are never really written, and the expected message carries 536870912.

The deep.xml case needs more thought. Its root is a bare FDSNStationXML, but the reader will now insist on StationXML's namespace and a 1.x schemaVersion. If the root stays as it is, deep.xml is refused for its root, and the test still passes without ever exercising the depth limit. I'll give the root xmlns and schemaVersion="1.2", so the only fault left is the 10000 levels of nested elements. The doctype and broken cases start from the good document, so they probably keep a valid root. I'll check that their refusals still come from what each one is meant to show.

The test should keep pinning two things: that the good document earlier in the same run is not written, and that the size refusal names the exact byte count. A 512 MiB sparse file should cost almost nothing on most filesystems, but on some test machines it may not, and that is worth a look.